The test runner can only compare the console report exactly, and it cannot check a few things cases now need. I want case files to be able to say that the console report matches a regular expression (`== stdout-pattern`), that a file exists after the run without fixing its content (`== exists NAME`), and that running the program with no arguments, its run control read from standard input, gives the same console report and files as the case's run (`== plain-run NAME`). Also, `--earlier-outputs` refuses cases without a run control, although diagnostic files still have known names.

Today each case runs the program once in its folder, keeps a snapshot of the folder's files in `before`, and then walks the sections. `stdout` and `last-line` compare text exactly through `same_text`, `stderr` does the same for standard error, and the `expect`/`absent` family checks output files. When `--earlier-outputs` is set and there is no `stdin_path`, the runner throws "--earlier-outputs needs a run control" before planting anything. That rule is stricter than it needs to be. Without a run control, the diagnostic files still have known names, so I pass an empty run control to `plant_earlier_outputs` and keep the existing error for the case where nothing can be planted.

For `stdout-pattern` I use `std::regex_match` on the whole console report, with the section body as the pattern, line end included, so the pattern has to account for the trailing newline. With the default grammar, `.` does not cross line breaks. Multi-line reports therefore need explicit `\n` or a character class in the pattern, and the header comment should make that clear. On a mismatch I print the pattern and the report, as the other console checks do. `exists` is only an `fs::exists` on `dir / s.arg`. It is for outputs whose content varies, such as timestamps, where `expect` would be too strict.

`plain-run` is the one with real weight. I build a sibling folder, the case folder's path plus "-plain". I refill it from `before`, so it holds the inputs as they were before the run, not the outputs, and I recreate every `dir` section there. Then I run `morva` with no arguments and take standard input from `s.arg`, or from `.stdin` in that folder when no name is given. That fallback probably relies on `.stdin` being among the files in `before`, which still needs a check. Next I collect the regular files of both folders into maps. Each file of the case's run must exist with the same bytes in the plain run, and the two counts must match, so an extra file in the plain run also fails. I compare only top-level regular files. Subfolder contents are not compared. The plain folder is removed when everything passed and kept otherwise, and its path is printed for inspection.

I chose a second real run over a comparison against stored expectations because the point is equivalence between two ways of calling the program, and that should hold whatever the output is. The shared `ok` also covers earlier section failures, so the plain folder is kept whenever the case is already failing. That is acceptable for debugging. I also need to add `<regex>` and describe all three sections in the header comment.

Tests should cover the following. A pattern that matches a multi-line report passes, and one that misses its final newline fails. `exists` fails for a missing name. In `plain-run`, identical runs pass and the plain folder is gone afterwards. A differing file, or an extra file from either run, fails and leaves the folder in place. `--earlier-outputs` on a case without a run control plants the diagnostic files instead of aborting.